Converting planar raster rows to RGB is slower than it needs to be. The per-pixel loop re-checks whether there is an alpha plane and recomputes the plane offsets for every pixel. Planar images are common, so this should be faster, with output unchanged for both three- and four-component rasters.

In the Planar case of convertRow, the current loop builds each pixel with qRgba. It indexes the green and blue planes as red[width + x] and red[2 * width + x], and it evaluates r.cmpCount == 4 for every pixel to choose between row[x] and 255 for alpha. That condition never changes within a row, so paying for it per pixel is waste. The offset arithmetic also makes it harder for the compiler to vectorise.

I plan to compute the green and blue plane pointers once and split on cmpCount outside the loop. That leaves one loop that uses qRgba with row[x] as alpha and one that uses qRgb, which gives opaque alpha. The results should be bit-identical to the current code: alpha comes from the leading plane when there are four components and is 255 otherwise. A test should convert small planar rows with three and with four components and compare the pixels against expected values, including the alpha channel.